Writing a record as a "|"-separated line breaks when a text value contains a line break or a "|". The record is cut short, or every later field shifts and reads back wrong. A fixed-width field can also cut a character in half. Written lines should always read back field by field, and no character should ever be split.

Today `write` joins each text field's `table.text`, or `formatGeneral` for a number, with "|" and does nothing else. A "\r" or "\n" in a text ends the record early. A "|" in a field that `take` reads up to its separator moves every following field one place. I plan to clean each text field before it is joined. Line breaks become spaces, and "|" becomes "/", but only when `fixedTake` is 0. A fixed take reads its width whole, "|" included, so it can keep the character, and a CNPJ without its mask keeps its round trip. Escaping would change the line format, so replacing is the smaller change. Numbers go through `formatGeneral` and are left alone.

The same line reader uses `m_rest.left(fixedTake)` for a fixed take, and that can end on a high surrogate. I'll use the shared `leftWholeCharacters` helper, which drops a trailing high surrogate when it is cut. Tests should pin a line with "|" and CR/LF in several fields, and a fixed take that ends in the middle of an emoji.